The source files, this test file included, do not share one layout. Lines run past the width the rest of the code keeps to. Some loop bodies and switch cases are crammed onto one line. Trailing comments sit two spaces after the code in some places and one in others. Review diffs come out noisy, and whoever edits these files next ends up reflowing them by hand. I want every file to match a single house format so the formatter produces no further changes. Nothing any test checks, and nothing the application does, should change.

Right now this test file, which covers the folder tree, deep maps, the context menu and types mode, has several lines that run well past the width the other files keep to. The worst are the share calculation in the sort test, the chained `data(...).toString()` inside an `EXPECT_EQ`, the menu text `QStringList`, and the `itemsColumn` row of the case table with its comment. The `for` loops in `firstNames` and `press` put their body on the header line. Trailing comments are set two spaces after the statement.

The files do not follow one shared formatter configuration. The other files changing alongside this one have the same symptoms. `kindWord` and `text` are one-line functions with their bodies on the signature line. A constructor initializer list sits on the signature line. A switch stacks several `case` labels on one line. The comparison test's table has two-space comments. So this is a tree-wide reformat, and this file is one part of it.

I'll apply the formatter and not hand-edit, because the aim is a state the tool reproduces every time. Hand-wrapping would just drift again. The target style shows up in what the other files need. Long expressions break at the outermost call or operator with continuation indentation. Constructor initializers move to their own line. Each `case` label gets its own line, with short bodies like `refresh(); break;` kept beside the label. Single-statement loop bodies drop to the next line without braces. Trailing comments use one space. In this file, that means the share expression splits after the `=`, and the `EXPECT_EQ` breaks before `->data`. The aggregate row for `itemsColumn` spreads its three members over separate lines, keeping the comment on the last one.

The edge cases are about meaning, not layout. Every trailing comment has to stay on the statement it explains. "17 children, 12 drawn" stays with the `topLevelItemCount` assertion, and "of its own folder" stays with the share check. Reflowing a brace-initialized table row must not reorder or merge its fields. The `QStringList` of menu texts must keep the same six strings in the same order, because `texts(folderMenu)` is compared to it exactly. In the other files, long `QStringLiteral` subtitles get split into adjacent literals. I should read the resulting text as a whole to confirm that no word boundary or space was lost at the split points, since that text is user-visible.

Apart from this test file, the same pass covers the overview view, the scan workspace and the comparison tests. It probably also covers any other source file that doesn't match yet, so the tree converges in one step and not file by file. Any setting that makes the formatter produce this layout belongs with that pass, if it isn't in place yet. I'll check for one before running the tool.

A behavioural test can't catch a formatting change, so the right check is that the existing suites still build and pass unchanged. That includes the folder-tree sorting table, the keyboard navigation sequence, the bucket list counts and the menu contents. On top of that, running the formatter again over the tree should change nothing. That is the real guarantee that the layout now matches the house format.